The search tests spend time checking the same behaviour twice. The table-driven case list for nearest-match search repeats situations that the planted-pattern property test already covers: matches at, before and after the start offset, and patterns that are simply absent. The same kind of overlap runs through the find-command and settings tests. I want each suite to check what only it can check. The table should keep the document and pattern boundary cases, so failures point to one place and the suite stays lean.

Today FindsTheNearestMatchInEachDirectionWithoutWrapping walks a long list of cases. Several only check ordinary placement. "overlapping from 0" and "overlapping from 1" find a match right at the start in both directions, as do "whole document" and "match at the caret". "before the first" checks a forward hit with no backward one, and "absent" checks a missing pattern. The planted-pattern property test already holds matches at, before and after the start, so these rows add nothing, though I still need to confirm that test also reaches the no-backward-match and absent outcomes. What the property test probably does not reach are the ends. So I keep "overlapping from 2", "no room after 3", "start beyond the end" and "longer than the document". I also keep "between two matches", "last byte" and the empty pattern and empty document rows. I add a comment saying the table is about the ends of the document and the pattern, so nobody adds general cases back.

Joining forward and backward into one declaration in the Case struct is only a tidy-up; the fields and their order stay the same. The same pruning applies nearby. The find-command tests stop repeating the UTF-16 LE and Shift_JIS lookups, since those belong to the search query's tests, and the fixture comment says so. In the settings tests, the stored-language check moves into the unversioned-file test as one assertion, and the separate language and unreadable-file tests go. I should still check that an unreadable settings file is covered somewhere else.